Every file that includes the records writer header currently pulls in the full nlohmann JSON library, even when it only needs the writer declarations. That slows builds. The header should stop exposing the full JSON library. The few files that actually use JSON should include it themselves.

The writers header includes nlohmann/json.hpp in full for one reason: to_json_array is a template over any Range, and its body builds an ordered_json array and calls to_json on each item. Because that body lives inline, every includer pays for the complete JSON header. If I move the loop into the writers source file, the header only needs json_fwd.hpp to name nlohmann::ordered_json in return types. Only Version, ModelInfo and ToolStatus vectors are passed to it, as far as I can tell, so three plain overloads can replace the open template. Each one forwards to a local array_of template in the anonymous namespace. Keeping the template in the header behind an extern declaration would still need the full type in the header.

Dropping the template means callers that pass some other range or record type will stop compiling, so I need to look at every call site. The route files that build or inspect JSON values relied on the transitive include, so each needs its own nlohmann/json.hpp include, and the header now includes <vector> itself. A test should check that each overload still returns an array of the records in input order, and that an empty vector gives an empty array.